Test suites in this project each carry their own copy of the same helpers: making and removing a temporary directory, switching the working directory for a test, reading and writing whole files as bytes, and the dd/mm/yyyy, 24-hour regional settings. The log tests have private copies that have drifted from the activity and simulator tests. For example, their file write does not check that it succeeded. One shared set of helpers is wanted, and the log tests should use it. Then every suite behaves the same, and a fix lands in one place.

Today the log test fixture does its own setup in SetUp. It saves the current path, calls mkdtemp on an "mz-log-XXXXXX" pattern under the temp directory, and changes into the new directory. TearDown changes back and calls remove_all. The file also defines DayMonthYear, a ReadBytes that opens an ifstream with no check, and a WriteBytes that streams into an ofstream and never looks at whether the write worked. The activity support file and the simulator test each have near-identical versions of the same helpers under other names, such as WriteFileBytes, ReadFileBytes, Read and MakeRoot.

I'm putting these into shared headers, with TempDir, WorkingDirectory, TryReadBytes, ReadBytes, WriteBytes and BrazilianRegional in namespace mz::test, and having each suite use them. I prefer RAII members over keeping SetUp and TearDown. A TempDir member and a WorkingDirectory member built from directory_.Root() give the right order for free: members are destroyed in reverse order, so the working directory is restored before the directory is removed. So inside_ must be declared after directory_. The shared TempDir also gives back owner permissions before removing, which helps if a test took them away. BrazilianRegional sets the same three fields as DayMonthYear, so regional_ stays the same. The shared ReadBytes returns an empty string when the file cannot be opened, as the old stream read did. The shared WriteBytes now throws on failure, which is stricter, but a failed setup should stop the test.

The old includes for cstdlib, fstream and iterator can go. The using-declarations keep the call sites unchanged. The existing log tests should pass as they are, which shows the fixture still isolates each test in a fresh directory and leaves none behind.